When the relay writes a ticket group's kitchen cards, the kitchen display does not get them straight away. It has to find new cards in the monitor tables on its own. The relay already holds those cards once its transaction commits, so it should hand them to the display exactly as they were stored. That means the card ids, stations, order numbers, item ids, positions, and texts cut to the column widths. This matters so screens show new cards promptly and correctly. It must hold for every station's card and for cards with many items.

Today `WriteKitchenCards` takes a `KitchenCard` and returns nothing. Card ids come from a single `gen_id` call that draws a block of consecutive ids, and the item ids are never read back. After the relay commits, it has nothing to tell anyone. The display has to go back to `MONITOR_CARTAO` and `MONITOR_ITEM` to learn what is new, which is an extra read and a delay before screens update. The existing kitchen-card tests only query what ended up in the tables.

The fix is for the write itself to return what it stored. The card insert and its first items go into one statement that draws the card id and returns each item's id. Further items go into follow-up statements of the same fixed shape, and each card is fitted to the column widths before it is returned. I prefer this to rereading the rows after commit because it costs no extra round trip. I am not keeping the block-of-ids draw, because the item ids are needed too and only the inserts can return them. The relay then offers `onKitchenCardsCommitted`, called with the cards once committed. The display side takes them through `ShowCommittedCards`, which numbers them and records their sequence and shown time. That side has its own tests.

In this test file I want every handed card checked against the database, not against hand-written expectations. `Stored` reads each item row joined to its card, ordered by card id and position. `Handed` builds the same `|`-separated rows from the callback's cards, with a running position from one and the complements joined by newlines as the column keeps them. If the callback never fires, the handed list stays empty and the comparison fails against the non-empty stored rows, so a silent handover is caught as well.

The first edge case is the statement slice. Items go in ten per statement, so a card with twelve items crosses into a second statement. Ids and positions must carry on in ticket order across that boundary, and the second statement must attach to the same card. The new `twelveItemsOnOneCard` test pins this down: one station, twelve zero-padded products, exactly twelve stored rows, and the handed rows equal to them. The second edge case is the multi-station ticket, where the cards are handed in station order. That should match ordering by card id, since ids are drawn card by card in that order. I add the handed-equals-stored check to the existing test that has complements.

A group the back office refuses is undone whole. It probably should not be handed over at all, since only committed cards go out. Whether the relay holds back the callback in that path still needs a look. The header comment of this file also gets a line saying that committed cards are handed to the display as stored.